The doctor-choice dialog that a nurse sees at login builds its label, combo box and OK/Mégsem buttons by hand in C++. Its layout should live in a Designer form, so it can be edited visually like the other dialogs now being converted. Behaviour must stay the same.

Today TOrvosvalDlg declares raw pointers Label1, OrvosCombo, OKBtn and CancelBtn, and the constructor builds them one by one. It sets their texts and object names, makes OK the default, and arranges them in nested QVBoxLayout/QHBoxLayout. I want that form moved into orvosvaldlg.ui. The header then forward-declares Ui::TOrvosvalDlg and holds it in a std::unique_ptr, so the generated header stays out of every includer. That needs <memory>. The destructor is already defined out of line, so the unique_ptr to an incomplete type is fine.

The window title, texts, object names and the OK default have to move into the .ui. Filling OrvosCombo from doctors_ stays in code, along with the accelerators and the connects. It must keep the same order, because OKBtnClick picks the doctor by index. A test should check that choosing the second of two same-named doctors sets that doctor's stamp, and that OK accepts while Mégsem rejects.